When I save through Qt's file dialog and type a name for a file that does not exist yet, the dialog asks "O arquivo … não existe. Deseja criá-lo?" as if I were adding a module. A save is meant to create the file, so this question is wrong and gets in the way. The ask-to-create behaviour belongs only to adding existing modules. A save should take a new name as typed, and it should still warn before replacing an existing file.

The Qt dialog subclass DialogoAbrirOuCriar overrides accept(). Whenever exactly one selected file does not exist and its folder does exist, it asks through Mensagens() whether to create the file. It does not check which mode the dialog is in, so the same question appears on a save, where a missing file is the normal case. I will limit that branch to fileMode() == QFileDialog::ExistingFiles, which is what the add-module mode, AbrirVarios, probably sets. Every other mode then keeps Qt's own rules, and for a save that includes asking before replacing a file. I prefer this to a separate save dialog class because the subclass is already shared between modes. I will also rewrite the class comment so it says the create prompt applies only when several existing files are offered.

In the test, Escolher() currently hard-codes Modo::AbrirVarios. I will give it a mode parameter that defaults to AbrirVarios, so the existing add-module tests stay as they are. The new test types "projeto" in Modo::Salvar. It expects the result to be projeto.tzm with the default suffix added. It also expects mensagens_.perguntas to stay empty, which pins down that no create question is asked on a save.